The popup's auto-close timeout is decided by two separate rules, one at show time and one on host activation, and neither knows whether a page is actually on screen. I want one rule that runs the timeout only while a page is visible, a timeout was given, and the user is elsewhere. This keeps a timer from starting on host deactivation after the page has gone.

Today TimeoutRunsAfterShow takes the timeout and whether the popup is foreground. TimeoutRunsAfterActivateApp takes the timeout and whether the host is active. Both return true when the timeout is nonzero and the flag is false. Neither looks at whether a page is visible, so deactivating the host with no page up still says "run". The page is moving to the HTML popup window, and the presenter will implement the popup's close handler. It makes sense for both the show path and the activate path to ask the same question. I merge them into TimeoutRuns(timeoutMs, visible, userHere), which requires nonzero timeout, visible, and not userHere. I could have added a visibility check to each old function, but the two would only drift apart. Callers in the popup code probably need updating to pass visibility and the user-here state.

The test should pin down these cases. A nonzero timeout, visible, with the user elsewhere runs. The user here stops it. Not visible stops it even with the user away. A zero timeout never runs, whatever the other flags. The failure message should print all three inputs.